A recipe can't have a photograph today. Users want to attach one to the shown recipe in several ways: pick a file, drop a picture file onto the recipe, or paste or drop a picture from another program. They also want to remove it after confirming. The recipe view should then show the photo under the title.

Right now RecipeCommands only adds, edits and deletes recipes, and it works from the tree's selection through selectedRecipe(). A photo belongs to the recipe shown in the view, not necessarily the one selected in the tree. So I want a small shownRecipe() helper: it reads CRView's current id and, when that id is 0 or less, tells the user no recipe is selected. That keeps the early return the same as in selectedRecipe(). I declare QImage, QString and photos::Photo ahead so the header stays light.

The three ways of setting a photo differ only in how the Photo is built. So storePhoto takes the recipe and a function that produces the Photo. That way the decoding happens inside the busy cursor and the try block: a refused picture raises PhotoError and changes nothing, while a DbError gets the database prompt. After storing, the view reloads the recipe. Removing a photo first checks hasPhoto, and if there is one, asks before deleting. CMainFrame has to wire up the two menu commands and the view's pictureFileOffered and pictureOffered signals. Tests should check that nothing happens with no recipe shown, that a refused file leaves the old photo in place, and that declining the question keeps the photo.